The main window class now handles dragging a file onto the window itself, on top of assembling menus, toolbars, docks and settings. That code is mixed in with everything else, which makes the window harder to read, and it cannot be tested without the whole window. Drop handling should become a self-contained part, like the window's other parts. Users must see no change in behaviour. A single local file is accepted. The drop always counts as a copy or link, never a move. Names in non-UTF-8 encodings still open. The file is read only after the drop has finished.

Right now CMainFrame calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Two helpers in an anonymous namespace do the work. AcceptAsCopy accepts exactly one URL, and only if it is a local file. It forces the drop action to CopyAction, or to LinkAction when copy is not possible, and refuses the drop when neither is offered. LocalFileOf uses toLocalFile on Windows. Elsewhere it percent-decodes the fully encoded path and passes the raw bytes through FileNameFromBytes, so a windows-1251 name survives. dropEvent then queues OpenFile, so the read happens after the drop ends and the source application is not kept waiting while message boxes come up. All of this works. The problem is only where it lives: the header comment already describes the frame as a set of parts, each a class of its own, and drop handling is the one part that is not.

I will move the logic into its own QObject, parented to the frame, that emits a signal carrying the file path. The constructor wires that signal to OpenFile, the same way the other parts are connected. I considered keeping the event overrides in the frame and pulling out only the helpers, but the frame would still own three event handlers plus the setAcceptDrops call, and the drop behaviour would still need a full main window to exercise. A separate object can probably turn on accepting drops on the widget it is given and watch its drag events through an event filter. I still need to confirm that approach against how the other parts hook into the frame.

The deferral needs care. Within one thread, the connect call's default connection type is direct. If the helper emitted its signal from inside the drop event, OpenFile would run while the source application is still waiting, which is exactly the bug the queued invoke prevents today. The helper must therefore emit only after the drop has returned. The connection type in the frame is not the place to handle that. OpenFile returns bool, and connecting it to a signal is fine because the return value is simply discarded, as it already is in the queued lambda.

Inside the frame, the three overrides and setAcceptDrops go away, along with the FileReading.h and QMimeData includes, since nothing else in the file probably uses them. The new part's header goes in with the other shell includes. In the header, the three protected declarations come out and the class comment lists the new part. Because the object is parented to the frame, it needs no member or explicit delete.

A test of the new part alone should check several things. Drag-move and drop events that propose a move end up with CopyAction, or LinkAction when copy is not possible. A drop with two URLs, or with one non-local URL, is ignored and emits nothing. On non-Windows systems, a percent-encoded windows-1251 name comes out as the name FileNameFromBytes gives, not a mangled UTF-8 decoding. The signal fires exactly once per accepted drop, and only after the drop event handler has returned.